When another copy of the program, or another program, holds the database locked for longer than the engine waits, the error that comes back looks the same as any other store failure. Callers cannot tell "try again later" from "something is broken", so a window may throw away what the user typed. A locked database should be reported as busy, and other errors should still be reported as failures. This has to hold for writes, reads and the start of a transaction, and it needs a test that runs quickly.

Right now every place that turns an engine result code into an exception throws a plain StoreError carrying only the message. That covers Database::check, executeScript, Statement's prepare and step, and the blob open. The code itself is thrown away, so a lock held by another connection cannot be told apart from a syntax error or a missing table. The cleanest fix is to give StoreError a kind, Failure or Busy, and a static kindOf(resultCode) that maps both SQLITE_BUSY and SQLITE_LOCKED into Busy. The mapping has to handle extended codes too, because extended result codes are switched on. Every throw site that has the code in hand passes kindOf(rc). Matching on message text would be brittle, and a separate exception type would force every existing catch to change.

A test cannot sit through the 10 s busy timeout. So I make the timeout a process-wide atomic that Database::setBusyTimeout changes. It only affects connections opened after the call, and a negative value restores the default. The test sets 50 ms and restores the default with a scope guard. One connection opens a transaction and writes to Security so it holds the write lock. A second connection must then see isBusy() both when starting a Transaction and when running a DELETE. A query against a missing table must still come back as not busy. Whether the Transaction wrapper goes through check or executeScript probably needs a quick look, but both paths get the kind.